The button store keeps a hidden "current" button record. Callers have to load a button into it, read or edit it in place, then write it back. Because every reader shares that one record, a summary load can overwrite fields another caller relies on. This is why copying a button onto another slot builds a throwaway store just to ask whether the target is occupied. Editing a button's properties also has to copy the record out and repair it by hand on an empty slot.

The store should hold no button state of its own. Reading a button should hand the caller its record, or report plainly that the slot is empty. Writing should take the record to store. The main window's copy, clear, edit, copy-path and explore actions must behave as they do today.

At present `ButtonStore` owns `current_`. `LoadButton` fills it and returns true only for a launch button. On a missing ID it sets the ID, marks the record `Empty` with `kNoButtonStyle` and leaves the other fields as they were. `LoadButtonSummary` writes only the summary fields into the same record. `WriteButton`, `WriteProperties` and `ExploreCommandFolder` all act on whatever `current_` holds. In the main window this leaks into several places. `CopyButtonOnto` constructs `ButtonStore(*storageServices_)` only so the summary read does not clobber the shared store. `EditButtonProperties` copies `Current()`, resets it when `Empty`, and assigns it back before `WriteProperties`. `CopyButtonPath` and `ExploreButtonPath` rely on `LoadButton`'s launch-only boolean and then on `Current()`.

I could keep `current_` and make every load reset it fully. But instances would still carry state between calls, and each caller would still need to know the load-then-read order. Returning records by value removes the ordering problem entirely. An optional that is empty for a missing ID says "no button here" without a sentinel style. A summary read then fills a fresh record, so the grid's check in `CopyButtonOnto` can use the shared `Buttons()` store.

The launch-button distinction moves from the return value of the load to the record, through `IsLaunchButton()`. `CopyButtonPath` and `ExploreButtonPath` must test it explicitly, so that an action button's command is never copied or explored. That matches today's behaviour. `ExploreCommandFolder` has to take the command as an argument. In `EditButtonProperties`, an empty slot starts from a default `ButtonRecord`, and the ID is always set to the right-clicked one; an action button is still edited with its own fields. `WriteProperties` takes the record and no longer needs to return anything, since the window already discarded the result. `DeleteButton` becomes a plain delete.

Other callers of the old names need a look, because they probably still use `LoadButton`, `LoadFrom`, `Current`, `WriteButton` or `DeleteButton`. Examples are the move and exchange paths and anything that copies a record between IDs. `StoredRecord` can simply default an absent record to an empty one. The header comment describing "one current record" must be rewritten.

Tests should pin down several cases. Loading a full launch button yields every field and reports it as a launch button. Loading an absent ID yields nothing. An action button loads with its own style, command and zero counters, and is not a launch button. Writing a loaded record under another ID copies it, counters and `IgnoreRunTimes` included, and leaves the source in place. Writing under an occupied ID replaces that button and moves it to the end. A summary read of an empty slot yields nothing and leaves no state behind for later reads.